Constant names across the codebase follow two conventions. Most constants are upper snake case, such as TEXT_MAX, COLS and RECORDS, but some still use the k-prefixed camel case style, such as kNaN, kInt32Max, kEnc and kPreviewCells. In the plot-reading code, the quiet-NaN constant used to mark missing values is still called kNaN. Rename these constants to the upper snake case form so one naming rule holds everywhere. The rename must not change behaviour: gaps, fill-value handling and point text in plots must stay exactly as they are.

In this file, the anonymous namespace defines TEXT_MAX in upper snake case, and right after it kNaN, a double quiet NaN. That constant has four uses. WithGaps replaces NaNs and fill-value matches with it. PointText substitutes it when an index runs past a line's y values, and then prints "missing" for it. ReadTransectPlot pushes it once per run of outside or unpainted pixels, and again when a sampled value is absent or equals the fill. I am renaming the constant to NOT_A_NUMBER and updating all four sites, with nothing else touched. The value is still numeric_limits<double>::quiet_NaN(), so every std::isnan check downstream behaves as before.

I could have dropped the constant and called quiet_NaN() inline. That would make the lines longer and scatter the same expression across the file. A rename keeps one named value and matches the convention. The same cleanup is needed in other files. A float NaN is declared locally in MarkUnplaceableCells and in MarkUnplaceableRows. kInt32Max becomes MAX_INT32 in the dimension checks, kEnc becomes ENC in the tests, kDisplayZooms and kPreviewCells are used by DisplayZoom and LiveMapSource, and kRows and kVarCount appear in tests. For the zoom and preview constants, the declarations elsewhere have to be renamed along with their uses. The test and benchmark files also drop hvx::test qualification and a using-directive, which probably relies on those files sitting inside that namespace now. That still needs a check so they compile.

This is purely a rename, so no new test is needed. The existing plot tests should pass unchanged, in particular those that check that transect gaps appear once per run and that point text reads "missing". A full build is the real check, since it catches any reference I leave under the old name.